A conversion run now keeps two background threads. One verifies the files just written, and another lists the next folder ahead of time. Both can want a core at the same moment the main thread is converting, so they slow each other and the main work down. I want both jobs to share one background thread. The folder listing should go first because the run will soon wait for it. Taking a listing that has not started yet should do it on the caller's thread, and abandoning one should simply drop it.

Today `BackgroundQueue` starts a thread with the first piece and runs pieces in order. `WaitForAll` does any pieces not yet taken up on the caller's thread and then waits for the rest. Separately, `WorkAhead` owns its own thread and `Serve` loop, with a `kRunning` state, and joins that thread in its destructor. Two threads on top of the caller's is the cause of the contention. The fix is to give the queue room for one longer job, an errand, beside its pieces, and to make `WorkAhead` run its work as that errand on a queue passed in. In `ConversionRun` that queue is `workspace.background`, which replaces `verifier` in `FolderConverter`.

In `Serve`, I check for an errand before looking at pieces, and the idle wait also wakes for one. The errand goes first because the caller will block on it, while pieces can always be done by the caller inside `WaitForAll`. `WaitForAll` must neither run the errand nor wait for it; its comment changes to say why it does leftover pieces itself. `WorkAhead::Take` takes the errand back if it has not started and runs it in place. `Abandon` sets `abandoned_` first, then takes the errand back. If that succeeds, nothing will finish the work, so it skips waiting for `kDone`, clears `work_` and resets.

Tests should pin down these cases. An errand pushed after pending pieces runs before them. `WaitForAll` returns while an errand is still outstanding. `Take` on an errand not yet taken up runs it on the calling thread. `Abandon` before pickup returns without blocking. Destroying a `WorkAhead` before its queue leaves nothing behind.